The Hong Kong, US and global quote pages show lists that run out before the screen's rows do, so part of each table stays empty. Every list should carry at least as many members as its screen has rows. The added members need believable Chinese company names that never repeat and never clash with the market's companies, the firms, or the hand-named world securities.

Each world list holds only its hand-named members, so I plan to pad the Hong Kong and US series with generated codes. Each of these needs a name. The existing `company(key)` draws a head and a tail through an Rng seeded from the key. That gives no promise that two keys yield different names, and its heads are the market's own place words, so a padded US member could read like a domestic firm. `firmHead` has the same problem for the brokerage and auditor names.

I am adding a separate set of twenty place words, `overseasHeads`, chosen so that none of them appears among the market's, the firms' or the hand-named securities' words. `overseasCompany(key)` maps the key directly instead of using an Rng. The head is `key % 20` and the tail index is `(key / 20 + 3h) % tails.size()`. The 3h offset stops neighbouring keys from all sharing one trade word. For keys under 400 each key gets its own pair, but only if `companyTails()` holds at least twenty words, and I still need to check that. Keys at twenty times `companyTails().size()` or above start repeating pairs.

The caller in WorldLists counts keys from 0 across every series. I should confirm that the total padding stays under 400. The test should pin down that each of the ten lists' quote reply returns at least as many priced records as its screen has rows.